The PulseAudio recording-stream query links libpulse directly, so the program cannot start on Linux systems without libpulse installed. Users without a sound server should still be able to run it, with the stream listing simply reporting that no answer is available.

Today recording_streams() calls pa_mainloop_new() and the other libpulse functions straight away. That means libpulse is a hard link-time dependency: on a machine without it the binary won't load, even though the rest of the tool doesn't need audio. I want libpulse loaded at runtime instead. A header that renames the pa_* calls onto dynamically resolved pointers lets this file keep calling them by their usual names. It has to be included last, after pulse_server_linux.h, so its renames don't disturb the declarations other headers pull in. Wrapping each call site by hand would touch every function and be easy to get wrong.

The function already returns std::optional, and std::nullopt already means "couldn't ask the server", for example when the mainloop fails or the deadline passes. So when pulse_library().loaded is false I return nullopt before touching any pa_ symbol. Calling through an unresolved pointer would crash. Other entry points in this file that use libpulse probably need the same guard and still need a check. A test should pin down that recording_streams() returns nullopt when the library isn't loaded and that it behaves as before when the library is present.